Flashes can only be drawn at one scale that serves both axes. A printer whose pixels are not square, with a different resolution across than down, gets stretched or squashed pads and figures. Flashes should draw correctly when the horizontal and vertical pixel sizes differ.

Right now the device transform Xf holds a single `scale`, and DrawFlash takes only that one value. Every step depends on it: point mapping through DevicePoint, the template cache key, phase finding, and the chord and pen-width choices. With non-square printer pixels there is no way to pass a separate vertical factor. So I will give Xf a `scaleY` and have P map x by `scale` and y by `scaleY`. I will also add an overload of DrawFlash that takes scaleX and scaleY, and keep the one-scale version for the square-pixel screen.

Figures such as chords and pen widths should be built at the finer axis, through a FigureScale helper that returns the max of the two, so that neither axis ends up too coarse. ArcSegments becomes public in the header, probably so callers can size arcs for a chosen scale. Templates that differ only in scaleY must not share a cache entry, so `scaleY` goes into the TemplateStore key and its hash. FindPhase has to check both scales for range and use the larger one in the reach bound. Tests should confirm that equal scales still give the same output as before, that an anisotropic flash is stretched correctly, and that two scaleY values never collide in the cache.